In the View Options panel, the "Beacon Position Adjust" group is an empty reserved placeholder. Users comparing laps in "Lap Overlay" mode cannot shift the beacon position to line the laps up. The group should hold a distance entry labelled in the current distance unit (metres or feet). It should stay disabled until lap overlay applies, and it should tell the rest of the viewer whenever the value changes, so the overlay can be realigned.

Today ViewPanel fills the beacon slot with view_data::reserved_box("Beacon Position Adjust", "beaconBox", this). That keeps the space and the object name but offers no control. The other settings in this panel, the display mode combo, the y-autoscale check and the zoom/pan combo, each have a member, an accessor and a signal that the owner connects to. The beacon setting should follow the same pattern.

I'll build the group with view_data::group, keeping the "beaconBox" name so anything that finds the group by name still works. Inside it goes a QFormLayout with a QLabel and a QSpinBox named "beaconDistance". The spin box takes whole values from -100000 to 100000 in steps of 1, so a shift can go backwards or forwards. It starts disabled. Its valueChanged drives a new beacon_changed signal. The header gains beacon_distance(), set_beacon_enabled() and set_beacon_unit(bool feet). The label is kept as a member because the unit can switch between "Distance (m)" and "Distance (ft)" after construction, and a plain label string in addRow could not be updated. The stored number itself is not converted when the unit flips. Whether it should be is a question for the caller, which probably still needs a look.

The caller, probably the main view code, has to enable the box when Lap Overlay is chosen, update the unit from the unit flags, and handle beacon_changed. A test should check that the box is found by "beaconDistance", starts disabled, accepts negative values, and emits beacon_changed on a value change. It should also check that the label text follows set_beacon_unit.